Reading a long list box back item by item, for example to print it, costs one message per item for the text and another for the handle. Callers need a way to read many items in one message: their texts and handles, packed into one buffer of whatever size they pass. The call must say where the list ends and must reject a bad start index or buffer.

Today ListStorage answers one item per call. copy_text copies a single text under lock_, and text_length returns a single length. A caller walking the list takes the lock once per item and pays a round trip every time. I am adding a batch copy under the same single lock_guard. It takes the first index and a maximum count. It packs each text with a NUL after it into the caller's buffer, records each text's start offset and the item's handle, and stops before an item whose text and NUL would not fit. The first item always comes, cut to cb - 1 bytes, so a small buffer still makes progress, the same way LM_QUERYITEMTEXT cuts a single text. The return value is the number of items copied.

A first index equal to size_ is not an error; it returns 0 to mark the end of the list. A negative first index, one beyond size_, a negative count, a null buffer or array, or cb of 0 returns LIT_ERROR. Three other places change with it: the header struct and message number, the message routing, and a handler that sets PMERR_INVALID_PARAMETER on failure. The test should pin reading all items, honouring the count, keeping only whole items when the buffer is small, cutting a lone first item, returning 0 at the end, returning LIT_ERROR on bad input, and the handles.